When choosing a sound for the ID or WWV alarm, the file chooser always opens in the program's own folder. That folder holds the default sound and the program's files, not the user's sounds, so each time the user has to browse back to wherever they keep theirs. The chooser should open in the folder of the alarm's current sound. When the alarm plays the default sound, has no sound, or its sound's folder no longer exists, it should open in the home folder. Separately, the dialogs' window icons look poor on scaled screens and should be drawn at the larger sizes too.

Today the alarm settings dialog handles the "select" button or menu item by calling makeProgramFolderCurrent, setting the WAV filter and calling ShowOpen. The Qt common dialog passes QDir::currentPath() to QFileDialog::getOpenFileName as the start folder. So the chooser always opens in the program folder, whatever sound the alarm already has. The cause is that the start folder is simply the current directory, and the program deliberately sets that to its own folder.

I don't want to stop making the program folder current. Bare sound names such as default.wav are probably resolved and played from there, so changing the current directory would risk breaking playback. Instead I'll give the dialog an explicit start folder through InitDir. I need to check how CommonDialog declares that property, since the Qt implementation ignores it now. The Qt ShowOpen should use InitDir when it is set and fall back to the current path when it is empty, so other callers that never set it keep today's behaviour. In ChooseAlarmFile I'll set InitDir from the alarm's current value just before ShowOpen.

Working out that folder needs care. An empty alarm goes to home. A bare name like "other.wav" must be resolved against the program folder, because that's where it would be played from. Its folder is then the program folder, which is no place for the user's sounds, so that also goes to home. The same holds for default.wav. A full path whose file is missing but whose folder exists should still open in that folder. A path whose folder is gone falls back to home. I'll take the absolute directory of the resolved path, compare it as a QDir against the program folder, and check that it exists.

Once a sound is chosen, the state variable holds its full path. The next chooser for that alarm therefore opens beside it without extra bookkeeping. The other alarm, still on its default, keeps opening at home.

For tests, the scripted common dialog needs to record InitDir on every ShowOpen. I'll add an openFolders vector on the factory, passed by reference as the log is. A table test then covers six cases: the default sound, a bare name, an existing user sound, a missing sound in an existing folder, a sound whose folder is gone, and no sound. The cases share sounds built once in a QTemporaryDir, and each case opens both the ID and WWV choosers. A second part answers the first ID chooser with a user sound, then opens the ID chooser again and the WWV chooser. It expects home, the sounds folder, then home. For the real Qt dialog, a test sets the current directory to one temporary folder and InitDir to another. It reads the QFileDialog's directory when the modal opens and expects the InitDir one, then restores the old current directory.

While I'm in this dialog I'll replace its hand-built icon from the two XPM files with the shared stopwatch picture icon. That icon carries 16 and 32 pixel drawings plus 1.5× and 2× versions for scaled screens, so the fixed-dialog frame check expects 16, 24, 32, 48 and 64 instead of 32 and 16. The other dialogs' icon assertions change to the same list. The main window's check expects its alarm-clock set, 16 through 128. Each assertion gets a message explaining where the sizes come from.